Some PLX devices (for example a PLX-420S configured to require Digest authentication) reject the firmware upload. The upload arrives with Basic credentials, the device answers with a Digest challenge, and the upgrade fails. The upgrade should answer that challenge and deliver the image over both plain HTTP and HTTPS. It should also prove the device got the whole, correctly marked image.

Right now the upgrade path sends the image with Basic credentials up front. A device that accepts only Digest refuses that request and issues a challenge. Nothing retries with a Digest answer, so UploadFrontImageFirmwareCgi probably returns an auth failure. The fix belongs in the upload path, probably in the shared HTTP client helper. When a request carrying the image body gets a Digest challenge, the client should compute the response and resend the full request, body included. Preemptively sending Digest on every request isn't possible, because the nonce comes from the challenge. Hardcoding Digest for PLX is wrong too, since other PLX units still accept Basic. The resend has to replay the whole 100000-byte body, not a truncated or already-consumed stream, and it has to behave the same over TLS.

The test should start the simulator with a PLX-420S set to auth=digest and reboot_seconds=1. It runs PrepareUpgrade and then the upload, once over http and once over https. For each run it checks that the simulator logs verdict=accepted, with image=100000, mark=QRBA and version=3.3. That shows the full, correctly marked image arrived after the challenge. Waiting for "device id=plx back" between iterations keeps the second run from hitting a rebooting device.